The command line's lenient number reader (leading white space, an optional sign, digits up to the first non-digit, saturating at the 32-bit range) lives inside the driver's option handling. That makes it awkward to reuse elsewhere and leaves its behaviour pinned down only indirectly. It should sit with the shared text helpers, unchanged in behaviour, with its own direct tests.

Today parse_leading_int_saturating is declared in the options header and defined in the options source. It relies on two private helpers there: is_space (space or '\t' through '\r') and is_digit. It skips white space, takes one '+' or '-', and accumulates digits in 64 bits, clamping the magnitude at 2^31 so any number of digits is fine. A negative result is simply the negated magnitude, giving -2^31 at the limit, and a positive one at or above the limit becomes the 32-bit maximum. I am moving it to the shared text header next to parse_whole_number, which needs <cstdint>, and keeping the classic-conversion comment. I am not rewriting it on top of std::from_chars the way parse_whole_number is written, because from_chars skips no white space, rejects a leading '+', and reports overflow instead of saturating. The options source then includes the shared header and drops <limits> and the two helpers. Any existing tests of the function in the options tests probably need a look so they are not duplicated.

The new test should fix the exact contract with a table of cases: empty text gives 0; leading zeros and "-0" parse; all six white-space characters are skipped; parsing stops at the first non-digit, including inner spaces; a bare sign, "+-3" and a leading letter give 0. It should also check both limits exactly and one step beyond them, a very long negative run, and 5000 nines, which saturate to the maximum.